Every decoded record in a batch is currently written out as a full sequence of value tokens, and the Python-columns reader then walks those tokens back one by one. For records of a compiled layout whose values are all read, this is wasted work on both sides: the reader only needs the whole numbers and the texts, in the layout's token order. I want the batch to be able, when its owner asks, to hold such records in a much leaner form. The reader should still be able to get at them and recover their shape, and ordinary token records must keep working unchanged next to them.

Today the batch keeps four stores: the token vector, one text string, the record index `records_`, and `wholes_` for decimals that fit 64 bits. Each record in `records_` points at its first token. `clear()`, `mark()` and `truncate()` all cover exactly those four stores. Every record, however regular, therefore costs a whole token sequence. For a compiled layout, every record has the same token template, so the types, nesting and scales are the same each time. Only the whole numbers and the text bytes change from one record to the next.

My plan is to add a second kind of record, one that stores only what varies. That means its wholes, the end offset of each of its texts in `text_`, and where its text begins. The template is kept once per batch as `compactShape()`: a string token for each text and a scaled token, of its scale, for each whole. I considered adding a separate record list for these records. I rejected it because record order has to be kept across both kinds. So `records_` stays the single index, and the top bit tells the two kinds apart, with the low bits giving the compact entry's place. That caps indexes at 2^31, which is well beyond any batch. Like `wholes_`, the new `ends_` vector uses the `Unwritten` allocator, because the decoder writes into it through a returned pointer right after resizing, so zeroing it first would be wasted work.

A batch holds at most one shape. `appendCompact` compares the incoming shape against the stored one, field by field, only when the shape's address differs from the vector it last copied. In the usual case, one compiled layout appends every record, so there is no per-record comparison. If the shapes differ and compact records already exist, it returns null pointers. The caller then writes that record as tokens. If the batch has no compact records yet, it adopts the new shape. I need to check one edge: after `clear()`, `compactShape_` and `shapeFrom_` are intentionally left as they are. The next batch from the same layout then hits the fast path again. A different layout with an empty `compacts_` is also fine, because the shape is simply replaced. The whether-to-take-compact choice, `takesCompact_`, also survives `clear()`, since the owner sets it once.

The decoder may find partway through that it cannot finish a record compactly, for example a value that does not fit. For that it needs `dropCompact()`, which pops the last compact entry and rewinds `wholes_`, `ends_` and `text_` to where they stood when the record began. It does not touch the token stores. `truncate()` and `mark()` must extend to the two new vectors as well, or a rollback to a mark would leave dangling compact entries pointing past the truncated text. `clear()` must empty them too.

Other things still have to change. The decoder (decoder/record_decoder.h) has to call `appendCompact` when `takesCompact()` is set and the layout qualifies, and fall back on null pointers. The Python column builder has to branch on `compact(r)` and read `whole`, `textEnd` and `textData` against the template. I also still need to look at any other consumer that iterates `records_` and assumes every entry is a token index. Those consumers will misread entries with the top bit set unless they check `compact(r)` first.

A test should pin down several things. Mixed batches have to keep record order. Appending with a second, different shape must return nulls once compact records exist, but must be accepted after `clear()`. `dropCompact` must restore the text and wholes exactly. `truncate` to a mark taken between compact records must leave a consistent batch. Finally, the ends of each record's texts must slice `textData()` correctly, starting from `textStart`.